The statistics panel of the main window offers no way to open the inspection activity report, even though the activity data is already computed. Users want to open that report from beside the statistics and save it as CSV or PDF. Today it can only be reached from code.

At present, composeSubsystems builds the mailing, logbook and history handler objects and hands each one a parts struct of the widgets it needs. Nothing wires the statistics panel's activity-report button or its CSV button, so the report stays out of the user's reach. I follow the existing pattern and compose a handler for the activity report that owns its dialog. Its parts struct gets the window, SSPanel3's cmdActivityReport and cmdStatisticsCsv buttons, Text47 entries 11 and 13, Text48 entries 0 through 5, Data1, selectedPrinterName and messages(). This keeps report logic out of the main window, the same way the other subsystems work. The header needs a forward declaration, a unique_ptr member and an activityHandlers() accessor so tests can reach the handler.

The test should open the window and click cmdActivityReport, then check that the dialog is visible and lists three rows. Switching the year combo should change the first date. File choice goes through a replaceable chooseFile so nothing pops up. The CSV output should round-trip through a shared readCsv helper, the PDF should start with "%PDF-", and no message box should be asked.